The JPEG reader checks a picture's size only by the rows of decoded pixels it produces. A progressive JPEG also keeps coefficients for the whole picture while it decodes, so a large progressive file can use far more memory than that check allows for. The size check should count that extra memory, and the reader should report "too large" the same way the other readers now do.

At the moment DecodeJpeg calls PictureSizeAllowed with the width, height and output bit count only. On failure it writes PictureTooLargeText into manager.Message and longjmps back to the entry point, which reports that message. For a baseline file the pixel rows are the main cost. A progressive file, though, is decoded from a coefficient array that libjpeg keeps for every component across the whole picture, so a picture that passes the row check can still need a lot more. The shared size check, now in PictureLimits.h, takes an error string and an optional count of extra bytes per pixel. I can pass num_components times sizeof(JCOEF) when info.progressive_mode is set, and zero otherwise. This stays an estimate, since libjpeg pads and subsamples its coefficient blocks. It is still far closer than ignoring the array, and it keeps all the rules in one place. The alternative would be to tighten libjpeg's own working-memory cap, but that works only after allocation begins and gives a less clear message.

PictureTooLargeText is going away, and the check now writes its own message into `error`. So rather than longjmp, I destroy the decompress object, delete `line` and return false directly. That has to happen before jpeg_start_decompress, and nothing else may have been allocated by then. PictureLimits.h also has to be included, and the header comment needs updating. A test should check that a progressive JPEG whose pixel rows fit, but whose rows plus coefficients do not, is refused with the limit message. It should also check that a baseline JPEG of the same size still decodes.